A start request whose client goes away is dropped only if the abandonment is noticed before the core's hash begins. Once hashing starts, the service reads the whole file, launches the core and fills the slot, even though nobody is waiting for the reply. On large cores that wastes a hash slot and starts something no one asked for. A start abandoned while its hash is running should also be dropped, with nothing launched and nothing logged. A start never abandoned should still launch as before.

Today the abandon check is asked exactly once, before the file is opened. The test pins that down. Its callback counts questions and returns the case's flag on the first call and true on every call after it. Then it asserts the count is 1, and that a cancel arriving after the hash began comes too late and the core launches. That second case, abandoned_after_the_hash_began with launched true, is the behaviour I want to change. The digest routine probably needs to take a stop predicate and poll it between reads, returning a stopped failure. The start handler would then pass its abandonment check through and treat a stopped digest like an abandoned queue entry: no launch, no log line, and ABANDONED_START_TEXT as the reply.

The test therefore moves from a single yes/no flag to a number: the first question at which the start counts as abandoned, with 0 meaning never. The callback answers true from that question onward, so it acts like a real cancel that stays set. I want three cases. Abandoned at question 1 is the queued case. Abandoned at question 3 lands between reads of the hash, since question 1 comes before opening and the rest sit between reads. Never abandoned must launch. For the abandoned cases I assert the count equals abandoned_from, meaning the handler stops asking once told. For the never case the count depends on file size, so I leave it unchecked.

One edge I have to make sure of is that the core file is large enough to need at least two reads, so question 3 really happens mid-hash. The unchanged log assertion still confirms a dropped start writes nothing.